The wallet setting window (所持金設定) is still built from a generic control bag. Its controls are found by string names such as "Text1", "Picture1" and "Command3", with element indexes. Its handlers carry numbered names like Command1_Click, whose meaning lives only in trailing comments. This makes the window hard to read and easy to break, because a typo in a name only fails at run time. I want named, typed controls and handler names that describe intent. Behaviour must stay the same.

Right now the constructor takes Form8Design and has FormBuilder::Build fill a design::DesignedControls. It then looks up each coin picture and text box by string and index through Element<> and Get<>. The text boxes are cached in m_text1, whose element 0 is never used. The buttons are known only as Command1/2/3, with 設定, クリア and 全種 in comments. Form_Load sets up Label1. Tests and callers reach in through Controls() and more string lookups. The shop screen and the explanation window are moving to typed per-window control structs at the same time. So I'll give this window its own design header with a WalletSettingWindowControls struct, let Build fill m_ui directly, and expose it as ui(). I won't keep string lookups and only rename the handlers, because compile-time checking of control names is the real gain.

The coin pictures and text boxes stay arrays indexed by money kind, so the loops from kFirstWalletKind to kLastKind work as before and index 0 stays unused. The handlers become load, onCoinClicked, onAllKindsClicked, onClearClicked, onSetClicked, keepSettingDespiteWarning and showCounts. The kWarningHelpTopic constant and closeEvent keep their current form. Anything that called Controls() and looked things up by name, probably tests, needs moving to ui(). Tests should check that clicking a coin raises its count, that clear and all-kinds update every box, and that 設定 still pushes the counts into the wallet.